The campaign-flow test that checks a next scenario which cannot start sends the player back to the start menu is harder to read than it needs to be. Every row of its table spells out the "is this the finished scenario's own link" flag, even though only one row sets it. The local link built for ordinary rows is named "own", which is easily confused with the finished scenario's own link. The comment there also overstates what is being checked. The test should read plainly, with no change in what it covers.

The row struct in ANextScenarioThatCannotStartLeavesForTheStartMenu has a plain `bool asLinked`, so each of the four rows has to give a value. Three of them pass `false`, and only the last one, about the finished scenario's link, passes `true`. I plan to give the member a default of `false` and drop the trailing `false` from the first three rows. The rows then show only what makes each case special. With a default member initializer the struct still accepts brace initialization of the leading fields, provided the project builds as C++14 or later, which I should confirm. The `true` row stays exactly as it is.

The local ScenarioMapLink is called `own`, but the test's real "own link" is the other one: `g_world.scenario.losemaps[0]`, bound as `linked`, which belongs to the finished scenario. Renaming the local to `entry` matches what it is, a plain entry handed to StartScenarioGame. The branch `r.asLinked ? linked : entry` then reads without ambiguity. The value1 and mapName setup does not change.

The comment above `linked` now says that what the link says "must be taken first". That is a claim about ordering which this test does not check on its own. I will cut it down to the fact the setup relies on: the finished scenario's link goes along with its settings as the next scenario loads. The assertions, on the menu form, the null world units, and freed carry-over units, stay the same. The test still has to pin down that every row, including the linked one, ends at the start menu with no units left over.